The controls page handles rebinding clumsily. Pressing a key or pad button for an action shuffles it to the front and can push out another binding. Pressing a binding the action already has cannot remove it. A refused press ends the wait, so the player has to click again. Esc cannot cancel a pad-button wait. At larger scales the "キーを押す…" / "ボタンを押す…" prompt can be wider than its button, which is sized once. What I want: presses add up to three bindings per action; pressing a bound one removes it; Esc leaves things as they were; a refusal keeps the button waiting; the status line states the action's whole new list; no button ever cuts its text. The help, now its own dialog, must still close from the pad like SAVE's box.

The controls-page test walks a table of steps. Each step clicks an action's key or pad button, sends a key or pad press, and checks the status line and the button's text afterwards. Today the expectations reflect the current model. A press is moved to the front of the list, so J on Fire reads "J / Space" and ← on Left reads "← / A". Every refusal ends the wait, so Bomb goes back to "X" or "B / RB". The status only says "J になりました". In the page code, make_first does the reordering.

The behaviour I want is a list the player edits one press at a time. A new press is appended to the end. Pressing something the action already holds removes it. I'm removing make_first rather than adjusting it, because ordering was never what the player asked for. The status line should name the action and its full resulting list, for example "「ショット」は Z / Space / J になりました" or "← を外しました。「左へ」は A になりました". That way the player sees the whole outcome rather than only the latest change. A fourth key is refused with a "3 つまで" message. That message, together with "already used by ショット", the window-key refusals (F2, Ctrl+B) and the no-name key (VolumeMute), all leave the button showing "キーを押す…". The player then retries straight away instead of clicking again. Esc becomes the way out: the status says "そのまま" and the button shows the untouched list.

For pad buttons the same rules apply. West on Fire appends to give "A / X", and South then removes A. A pad refusal keeps "ボタンを押す…". Esc on a pad wait only works if the pad buttons get the same event filter as the key buttons, so I'm installing it on them. The test then sends Esc directly to Bomb's pad button and expects "B / RB".

The sizing issue comes from the options window being fixed at its size hint for a scale. The waiting prompt can be wider than a short binding such as "X", so it gets clipped. I'm giving the binding buttons a sizeHint that adds the difference between the prompt's width and the current text's width, and making minimumSizeHint match. I'm doing this rather than fixing a minimum width because it follows the font as the scale changes. The test pins this down across scales 1, 2 and 3. For each scale it sets the font and fixes the page to its size hint, then for each column it clicks Pause's button to start a wait, activates the layout, and checks that every push button's hint fits its width. It then clears the capture with capture_pad(nullptr, nullptr) so the next scale starts idle.

The help is moving from a message box to a dialog of its own, which changes how modal windows are recognised. Input routing in the form treats a QMessageBox, or any modal widget carrying kBoxProperty, as a box. Back now rejects a plain QDialog as well as closing a message box. The pad test's close_by_pad helper currently only recognises QMessageBox, so it must accept the property too. Otherwise the help case would report that nothing opened.

I still need to check the help-text rework in the bindings file. That file drops the per-action help rows and keeps a single label. The test still saves a screenshot of the controls page and checks that the bindings are remembered and reset to defaults. Those expectations stay as they are, though I should confirm the defaults still produce "B / RB" and "X" for Bomb.